Uploading to an F149 unit from the command line is slow. The USB bridge holds every short reply until its latency timer expires, and an upload waits for hundreds of such replies. The command-line tools should set the bridge's latency timer lower by default, and the operator should be able to choose the value from 1 to 255 ms with a `--latency` option. The window keeps the unit's own setting. The `--bridge` help also needs to describe the new USB forms: `usb:VID:PID` and `usb:desc=DESCRIPTION`.

MakeLink now points `bridges_` straight at the backend factory. When `--trace` is given, it wraps the backend in a TracingBridgeFactory. Every bridge then uses whatever latency the link procedure sets through SetLatencyTimer, and that is the unit's value. LinkOptions gains `latency_ms`, defaulting to kCliLatencyMs, but nothing reads it yet. AddLinkOptions has to register it as `--latency`, keep the default visible with capture_default_str, and bound it with CLI::Range(1, 255) so the later cast to std::uint8_t can never truncate.

I could change the procedure to take a latency value, but the window shares that code and must keep its own timer. Instead I add a factory decorator in an anonymous namespace. Its bridges derive from ForwardingBridge, and their SetLatencyTimer ignores the requested value and forwards the operator's value. The timer is then set at the same moments the procedure chooses. If the procedure resets it after a mode switch, the override follows each reset, and the window never sees the decorator. Spec() passes through unchanged, so error texts and tests that compare spec strings stay the same.

On ordering, the latency factory wraps the backend, and the tracer wraps the latency factory instead of the backend. `bridges_` points at the outermost factory in use. Link needs a `latency_` unique_ptr to own the decorator. It is declared after `backend_`, so it is destroyed first and its reference to the backend stays valid. The tracer is declared before it and holds a reference to the latency factory, so I should check that no tracer bridge outlives these factories during teardown. The decorator also wraps sim and tty bridges. Those presumably treat SetLatencyTimer as a no-op or near one, which is worth confirming.

Tests should check that the option parses, with its default and with both ends of the range, and that 0 and 256 are rejected. They should also check that a bridge made through the link receives the operator's value whatever the procedure requests, and that the spec string is unchanged with and without `--trace`.